The "test" and "train" one-sample commands each repeat the same command-line handling: help, the SAMPLE argument and its description, the check for exactly one sample plus --config, and reading of the shared options. The copies can drift apart. Both commands should keep behaving the same, but from one shared path.

Right now runTest and runTrain each add the help option and the SAMPLE positional argument with the same description. Each calls parseArguments, returns usageError unless there is exactly one positional argument and --config is set, stores the sample, and then calls readStepOptions for config, train, json, line and seed. readStepOptions can only report failure as false, so each caller turns that into ExitUsage by hand. I want to fold all of that into one helper, parseSampleStep. It returns an optional exit status, which covers help, usage errors and a bad seed, and returns nothing when the command should go on.

One edge case: runTrain never registers step.train. So the helper must read --train only when it was given on the command line, which I can check with parser.optionNames(). Each caller still adds its own options before the helper parses, and train still reads --out afterwards. The header needs <optional>. Tests should pin down the exit codes for a missing SAMPLE, a missing --config and a bad --seed on both commands, and that help still works.